The language-file checker misleads translators and skews coverage. NsisLanguageId, LanguageName, @@locale and "@Key" notes count as texts to translate or as missing keys. A text left as "" counts as translated, and the reports never say which keys are untranslated. Many common mistakes pass unnoticed or get confusing messages: keys that differ only in letter case, raw line breaks or tabs, typographic or unescaped quotes, stray bytes, wrong language ids, a copied English LanguageName, texts past a note's maxLength, malformed notes, and nested or i18next-style files. Each should get a clear message that says how to fix it, and coverage should count only real texts.

Today every key with a string counts as text unless it is one of NSIS's own. So an en.json with only NsisLanguageId and LanguageName gives every language full coverage, and a file that lacks those keys gets "missing-key" problems for them. The test that checks de-at.json expects four problems, two of them en.json's metadata reported as missing. Untranslated counting only asks whether the text equals en.json's, so "", which platforms write for texts not yet translated, counts as a translation. CompareWithEnglish also matches keys through foldedName, so a case-only mismatch passes silently. The installer folds ASCII case anyway, but json2po and the platforms match keys exactly and drop such a translation.

I will add one predicate for "is this a text to cover": it has a string, is not NSIS's, is not a metadata key and is not an annotation. Both CoveredTexts and the comparison will use it, so englishTexts and the per-file translated counts agree. A "" where en.json has text goes to untranslated, gets recorded in untranslatedKeys under en.json's spelling, and raises an "empty-text" warning. I will skip CompareTexts in that case, because placeholder or white-space warnings on an empty string would only add noise. Two "" texts still count as untranslated and raise no warning. When names differ only in case, a "key-case" warning asks for en.json's spelling. TextReport and JsonReport must list the untranslated keys. The test pins the exact line "untranslated (en.json's text or \"\"): OK, Next" and the JSON fragment with "untranslatedKeys".

The NsisLanguageId check now sits in the NSIS-text checker and fires only when the id maps to another language. It has to move to wherever metadata is checked, and it has to cover more cases. A non-number like "German" is ignored by the installer, which falls back to 1031. Hex "0x0407" should be told to give "1031". An id of no language, like 4242 in it.json, gets its own message. A regional id like 3079 for de-at.json must stay clean. The suggested id is now quoted in the message, so the NSIS-text test's expectation changes too. A LanguageName copied from English is worth a warning, because the installer lists the file under that name.

Annotations need their own path in the member check. "@T" must be an object, otherwise it raises "note". Its maxLength must be a whole number above 0, and the string "8" fails. An "@X" that is about no key raises "note-key". A translation longer than en.json's maxLength raises "max-length", and the file's own note takes precedence when it sets one. I need to count characters, not bytes. For nested roots, I will report a single "nested-root" error on the first object, with a count of the others, in place of one "nested" warning per member. This runs only when no root member is a string. Otherwise a file with one stray object would be flagged wrongly.

The parser messages should name the whole UTF-8 character and never its first byte. They should recognise „ and “ as typographic quotes and say JSON takes straight ones, and they should explain that a quote inside a text ends it, pointing at the column just after the inner quote. Raw control characters inside a translation get "control-character", which says a line break or tab is held as it is. This means the old case with literal "\n" has to become the JSON-escaped form, and so does the $\r$\n escape case.

The tests should pin the kinds, a phrase of each message, and coverage in the folder test for each translator mistake. They should also check that en.json itself stays free of problems. The expected defines change as well: de's coverage becomes 0 once en.json has a real Title, and cy's becomes 100.